The fault-injection library lets tests make the output file's writes fail with EINTR or take only half of what they are given. The writer is about to hand its held page and the next block to the file together through writev. The library does not intercept writev, so those calls would go straight to the system and the fault runs would quietly stop testing interrupted and short writes. Writes made through writev should suffer the same faults as plain writes.

Today the library wraps write. For the target file it first lets Interrupt() fail the call with EINTR, counted against the same budget as reads and writes. Then, when writeHalf is set, it records a "short-write" note and passes on only half the count. Nothing wraps writev. Once FdSink::WriteTwo calls writev, every combined write of the held page and the following block would bypass both faults. TEMPIRO_FAULT_EINTR and TEMPIRO_FAULT_WRITE_HALF would then cover only the single-piece writes that are left.

I am adding a writev wrapper that resolves the next writev once, the same way write is resolved. For the target file it applies Interrupt() first. Then it adds up the piece lengths, and when writeHalf is set and the total is over one byte, it notes "short-write" and writes exactly the first total/2 bytes. I do this by copying the leading iovecs into a local array and clipping the last one, so the bytes written are the same ones a half write over the concatenated pieces would take. I could write only the first piece instead, but that fault would differ from write's, and short counts that end inside the second piece would go untested. The local array is capped at 16 entries. The writer passes two, so the cap is ample. With more than 16 pieces the call might write less than half, but it would still be a short write. Zero-length pieces are copied as they are. I also need the sys/uio.h include, and the header comment should now say "write (or writev)".

The writer's WriteAll probably has to keep calling until both pieces are fully written, resuming at the right offset when a count stops partway into the first or second piece. The in-memory test sink's WriteTwo joins the two pieces so that its delivery patterns count across both. Tests should convert a file under WRITE_HALF and under EINTR and still get exactly the right output, which proves that short and interrupted writes through writev are resumed correctly.